When the service-record checker reports an overlap or a gap between two rows, it gives only the day count of the program's 30-day-month convention. For example, a gap from 01.01.2001 to 28.02.2001 is reported as 60 days, although the calendar has 59. A clerk who checks the dates against a calendar sees a number that does not match and stops trusting the message. Overlap and gap messages, in Russian and Ukrainian, should first state the calendar days. They should add the program's own count only when it differs, so both figures are understandable.

Today `sentence` builds Overlap and Gap messages from the row numbers, the `stretch` of `from`..`to`, and `wording::dayCountWords(f.days, language)`. `f.days` is the convention count: whole months are 30 days, February too. Over some spans it diverges from a plain calendar count. A two-month gap across February reads 60 against 59, and a three-month overlap from March to May reads 90 against 91. The message only ever shows the convention figure, and for a person that reads as a wrong number.

The finding carries no calendar count, so I need a `calendarDays` field on `Finding` next to `days`, filled in `checkPeriods`. For an overlap it is `from.daysTo(to)`, plus one when `dismissalDayCounts` is set, because the shared end day only counts when it is worked. For a gap it is `from.daysTo(to) + 1`. `rowFinding`'s aggregate initialiser needs the extra zero. Wording needs a function that gives "N календарных дней" in the right plural form for each language, reusing the existing `form` selection.

In `sentence` I lead with the calendar days in both cases. When `calendarDays == f.days` I keep a single figure, so the common case doesn't repeat itself. Otherwise I append "в расчёте …" / "у розрахунку …" with `dayCountWords(f.days)`, so the clerk sees both what the calendar says and what the total uses. I could have always printed both, but that clutters the usual message where they agree. I could also have dropped the convention figure, but the overlap's whole point is how much the total counts twice. The overlap sentence also changes word order: "…: %3, %4 — посчитаны дважды."

Edge cases: a one-day shared end with the dismissal day counted gives 1 and 1. December overlaps agree at 30 or 31. The test helper `describe` should append "cal" plus `calendarDays`, so expectations pin both numbers. Cases worth pinning are a gap across February (60 vs 59), an overlap of 01.03–31.05 (90 vs 91), and 179 vs 180 for January–June. The Russian and Ukrainian sentence texts for both the equal and unequal branches probably deserve their own checks too.